The application object builds the bus, configuration, data store, logger, autopilot and alarm handler, but it never builds the boards side or the steering side. There is no link monitor, no drive unit or rudder, no drive manager, ship model, pilot controller or tiller manager, and no protocol handling or multicast reading. So the service starts but cannot steer or talk to the boards. These should be built and owned by the application. If the board network is down at boot, the service should still come up.

Today the OVPilot header owns the message queue, config manager, damping manager, data store, data logger, autopilot and error handler. In the constructor, steps 2 and 13–19 are only comments. I need unique_ptr members for NetlinkReader, DriveUnit, Rudder, DriveManager, ShipModel, PilotController, TillerManager, HardwareVersion, OVProtocolHandler and MulticastReader, plus forward declarations so the header stays light. I also need a member that owns the maintenance hooks. The maintenance pass only holds a raw pointer to them, so the hooks have to outlive it. NetlinkReader sits right after the queue because it is built in step 2, before privileges are dropped. The member order follows creation order, but the destructor deletes in its own order, so placement here is documentation rather than teardown logic.

Sockets can fail at boot when the board network is down. The netlink socket is wrapped so that a std::system_error is logged as an Error naming the component, and the component stays null. Every later use of m_netlinkReader therefore has to tolerate null. MulticastReader now retries its sockets itself instead of throwing, and it throws only if its wake-up descriptor fails. The hooks hold a nullable protocolHandler pointer for the same reason. The destructor's stop order needs checking: each worker must stop before anything it uses is deleted. The shell test has to run in a private network namespace with lo as the internal interface, because the pilot now joins the board multicast group. It should confirm that every component builds and that start and stop stay clean.